The command matcher has to know whether a hint word in a spoken request ("spotify please", "apple music", "itunes") names one of the music players, and it asks this from its own thread. Today that knowledge lives only inside the media actions, which run on the executor's queue. The matcher and play() must agree on which words count as a player, so a hint the matcher takes for a player is the player that play() then uses.

Right now MediaActions owns a static playerNamed that takes an optional hint, lowercases it and maps "spotify" to Which::spotify and "music" or "itunes" to Which::music. play() calls it directly. The matcher needs the same answer and can't reach it cleanly: MediaActions does blocking work on the executor's queue. If the matcher carries its own copy of the word list, the two will drift apart. So I'm moving the matching into a shared PlayerNames base in the commands layer, together with the Which enum. MediaActions derives from it and overrides a const knowsPlayer(const QString&) that only asks playerNamed(hint).has_value(). It touches no player state, so it is fine to call from any thread. The header comment should say that.

Because playerNamed now takes a plain QString, play() has to unwrap appHint itself and take std::nullopt when no hint is given. An empty or missing hint still chooses no player. The old static test no longer compiles. The new test should check that knowsPlayer agrees with PlayerNames::playerNamed across a range of hints, including "", "radio" and "my spotter". It should also check that play() with "apple music" picks the music player and with "Spotify" searches Spotify.